Camera records are process-wide today. Every new settings object, copy or load overwrites the one shared table that every device reads. Because of this, two settings objects, or two devices bound to different settings, cannot hold different mode records. A load on one object silently changes what an unrelated device reports.

Each settings object should keep its own camera records. A device should resolve its modes through the settings bound to it, so objects stop interfering with each other.

Right now the static DeviceModeHelper holds the external camera records. SensorSettingsImpl pushes its factory-mode records into them on construction, and a Load marks them "loaded" so lookups fall back to the built-in rows. Tests reset that static state with ResetCamSettings in SetUp and TearDown. They assert through DeviceModeHelper::CamSettingsSetExternally and DeviceModeHelper::GetCamSettings. The hidden global coupling is the cause of the problem: whoever constructs or loads last decides what every device sees.

I'll move the records and the "set externally" flag into SensorSettingsImpl, with member CamSettingsSetExternally and GetCamSettings(mode, camera). The device will look up through its bound settings. DeviceModeHelper keeps only the built-in tables and the lookup messages, so its tests for external records go away, along with the reset fixtures. I could keep the global and snapshot it per object, but that still leaks between objects, so ownership belongs in the settings.

Edge cases: a loaded object switches to the built-in records, so Load gives 1920 wide for Regular_28 on the Grasshopper3, while a separately constructed source keeps its factory records at 2448. A Load that fails on a wrong root must leave the object's flag unchanged. A device bound to fresh settings now reports 2448 by 2048 at frame rate 49 rather than the built-in 1920 by 1200 at 106. SetCamSettings on the device must write into that device's bound settings only, and a second device with its own settings must be unaffected. Copies and previews also should not touch another object's records. The tests pin each of these.